The game classification helpers that say whether a game is a digit game (3 or 4 Number) or a lotto game (5 Number, 6 Number, Power Ball) are copied into several source files and a class. The copies can drift apart. One shared definition should serve every caller, including new chart-settings code.

This file has its own anonymous-namespace IsDigitGame and IsLottoGame. They test against kThreeNumber, kFourNumber and the kFiveNumber to kPowerball range. Other places repeat the same logic: a class declares static copies, and two more files write their own versions against page constants such as kFiveNumberPage. The view code now also needs IsLottoGame to decide whether a chart needs lotto settings. A sixth copy there would make things worse. So I am putting a single constexpr pair next to the GameType enum in store/HistoryFile.h, where kGameCount already lives. I am deleting the local copies here and including that header instead.

The range check depends on the enum order, with kFiveNumber = 2 through kPowerball = 4. That order holds in the enum. For this file the shared helpers match the local ones exactly, so behaviour here should not change. The copies written against the page constants need a check that those page numbers line up with the game types. A test should pin down each game type's classification. It should also check that values outside 0 to 4 count as neither kind of game.